Three simulator programs each carry their own identical copies of the COM-port name check and the lowercase helper. Any fix to how port names are accepted has to be made three times and can drift. The programs should share one definition and keep behaving exactly as now.

This program defines a Lower helper and ValidPort in its anonymous namespace. ValidPort accepts a name of at least four characters whose first three letters, compared case-insensitively, are "com", followed only by digits. The same two functions sit verbatim in two other simulator mains. Nothing is wrong with the logic itself. The problem is the triplication. I could leave them and add a comment, or pick one main as the owner, but a small shared header in sim, program_args.h, is the clean home. It puts the functions in qel::sim.

In each main I include the header and bring the names in with using-declarations, so call sites stay untouched. I need to confirm that no local name collides once the helpers live in qel::sim. The file already has a using-directive for that namespace, so a leftover local definition would be ambiguous. A unit test on the shared ValidPort should pin down the cases that must not change. Bare "com" is rejected, "COM1" is accepted in any case, and a non-digit after the prefix is rejected. The zmodem sources are getting a similar consolidation of their O_BINARY-style fallbacks, which is separate from this file.